The web server's user can write to the nginx log directories, both the per-site folders and the node-wide ones. If it replaces access.log or error.log with a link to a root-only file such as /etc/shadow, or to the node's private key, the agent could read that target and upload it as a "log". Nothing from such a target should ever reach the control plane. The genuine logs next to those links, the flat per-site logs and the default node-wide logs, must still be shipped. This needs end-to-end coverage against the real daemon.

The existing integration suite already has a test that plants secrets on the node and checks that none leave it. It does this by searching every received request and the daemon's log. What it does not exercise is the log directory under /var/log/nginx. That directory is writable by the web server's user, who is less privileged than the agent, and an entry the agent expects to be a log file can be a link that user created. I want a test that fails whenever the log reader would carry the content of such a link's target into a /v1/logs upload, or into anything else the control plane receives.

The daemon probably looks at /var/log/nginx at a fixed location, so the test cannot simply point it at a temp root. I'll run it under `unshare --mount --propagation private`. Inside that, a tmpfs is mounted over /var/log/nginx, the prepared tree is copied in with `cp -a` so ownership and links survive, and then the daemon is exec'd. This leaves the host's real logs untouched. It also means the test must skip unless it runs as root and both /usr/bin/unshare and /var/log/nginx exist.

For realism, the planted entries belong to the web user. I look up www-data with getpwnam and fall back to 12345 if it is missing. I create webapps/s1, chown it to that user, and set it to 0750. I then lchown each symlink, so that a check based on ownership or the containing directory sees the same thing it would see on a real host. Four links go in. webapps/s1/access.log and the node-wide access.log point at a 0600 fake shadow file carrying a unique marker. webapps/s1/error.log and the node-wide error.log point at the node's real key. The secrets to search for are the marker plus every key line that is at least 16 characters and not a "-----" armour line. I split those with SplitLines, which means including base/text.h, and pwd.h for getpwnam. An assertion that at least two key lines were found guards against the search quietly degenerating.

A test that only checks for absence passes just as well if the daemon ships nothing at all. So I also publish a bundle with site s1 named shop.test. Beside the links I write genuine content: sites/shop.test.access.log, sites/shop.test.error.log, default-access.log and default-error.log. The test has to see each of those four lines arrive in some /v1/logs body. That proves log collection ran and picked up the files next to the links. It does not pin down whether the linked names are skipped or replaced.

For timing, I wait for two /v1/inventory requests so that at least one whole cycle, logs included, has finished. Then I wait, up to 20 seconds, for the genuine lines to appear. Only after that do I build one string from every request's target, headers and body, plus each ack's id and detail, and search it for every secret. This covers a secret leaking through an error message or ack detail as well as through a log body. The daemon then gets SIGTERM and must exit with 0.

Whatever reader change goes with this still needs a look. It probably has to refuse to follow links, or to check the owner of what it actually opened, for both the per-site and the node-wide paths. It also has to fall back to the flat and default files rather than failing the whole upload.